Deleting a never-saved section rebuilds the whole object tree. That closes every branch the user opened, drops the search position and loses the focus. Deleting should take away only the section's own nodes. Open branches should stay open, and the focus should go to the node the section hung under, so the user can carry on or delete the next one right away.

Today mnuDeleteItemClick frees the frames, calls TreeModel->Clear(), resets LastFoundNode, deletes the item, and then calls rbListClick to build the tree again while it saves and restores SearchOptions. Every expanded branch is lost, and so is the selection. The model can already drop a node's children with begin/endRemoveRows, but it has no way to drop one node. So I'll add a private RemoveNode. It calls Forget on the node, bumps m_orderEpoch, erases it from its parent's Children, and renumbers the Row of the later siblings. It skips the begin/end calls while m_building is set. On top of that sits a public RemoveObjectNodes.

An object can have several nodes, and one may hang below another. Once the outer node is removed, a stored list would hold dead pointers. So the loop asks FindObjectNode again after each removal, until it returns nothing.

The window then has more to do before the removal. It picks the new focus by walking up past ancestors that show the same item, and it does not choose the invisible root. It clears LastFoundNode only if that node is inside a removed branch. It also stops tmTreeChange so the new focus's frame shows at once. Tests should check that other expanded branches stay open and that the focus lands on wpn_pm2 with its edit frame. They should also check that a second delete in a row moves the focus to the parent.